Many screens build an edge-to-edge vertical or horizontal layout by repeating the same three lines: create the layout, zero its margins, zero its spacing. The notifications page is one of them. This boilerplate should collapse into a single shared call across the screens, so the intent reads at a glance and the zeroing cannot be half-forgotten.

In NotificationsScreen's constructor, the page widget gets a QVBoxLayout, and I then call setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it by hand. The same triple appears in the EULA screen, the page frame builder, moderation, welcome, chat room, chat list, profile, MainShell and FeatureScaffold, and MainShell has a horizontal variant too. Writing it out every time is noise, and a copy that drops one of the two calls would leave stray gaps that are hard to spot.

I am using the bareColumn helper from shared/widgets/layout_child.h (with bareRow for the horizontal case) rather than a kit:: helper such as kit::screenColumn. That one takes an object name and probably does more than zero the layout, so it is not a like-for-like swap. Here I only include the header and replace the three lines with bareColumn(page). The helper has to return the layout already installed on the widget, with margins and spacing zeroed, because addWidget calls follow on the returned pointer. A layout test should confirm zero margins, zero spacing and the right parent widget for both helpers.